When a tab's "Write to PLC" writes only UART 1's requests or only a full sensor table, nothing checks whether that part fits beside what the PLC already holds of the other. Such a write should be refused before anything is written, with a message naming both parts.

The main window already gives the tab context a download check: from the part's text it builds ConfigurationParts and asks plcMemoryClash() against the configuration shown. That only compares the two parts as they stand in the window. When one part is written alone, the other lives in the PLC, and only its mode word can say whether the two clash. clashWithPlc() in the upload code already reads that word and returns the refusal, but it sits in an anonymous namespace, so it needs to become public and be declared in the header. The read needs the port, so it cannot run up front on the GUI thread the way mayDownload does.

So I give TabContext a setter. The window gives it a factory that, on the GUI thread, captures the ini file, the shown configuration and the parsed parts by value. It returns an empty check when the text does not parse. download() wraps the work so the check runs on the session's thread just before the writes, and a refusal ends the download as a failed write would. Existing transfer tests now see one extra read first: for UART 1 a read of 200A, which shifts the fault ordinals by one. A new test should pin down both directions: the PLC holds 128 sensors and UART 1 is written, and the PLC holds UART 1 requests and the sensors are written. Each should end with the clash message and no request but the single mode-word read.